The class and teacher list dialogs each hand-code the same things: entry fields, the entry panel, validation, row building, clearing, delete, move, edit and sort hooks. Adding or changing a master-data list means copying all of it. The list dialogs should share that behaviour and declare only what is specific to them.

Right now TSinifForm overrides Rows, EntryValid, ClearEntries, FirstEntry, EditRecord, DeleteRecord, MoveRecord and BeforeFill. It also builds its own QFormLayout panel of QLineEdits through a local NameField helper and keeps edit1_, edit2_ and editForm_ as members. Most of those overrides only forward to free functions such as ClassRows, DeleteClassFromList, SortClasses and probably MoveClass, or check that the first field is non-empty. TSinifEditForm::Valid repeats that non-empty check. TOgretmenForm repeats the same pattern with four fields. So the base classes should take the forwarding functions through the options struct (rows, deleteRecord, moveRecord, sortBeforeFill), build entry fields through AddEntryField, and own the edit window through SetEditWindow. I prefer this to a shared mixin because the hooks are plain data, not behaviour.

Each form keeps SaveNew because it knows how its fields map to a record. That code now has to reach the fields through the base class instead of edit1_ and edit2_. ListWindow and EditWindow have to supply the default first-field check, clearing, focus and edit dispatch, and I need to confirm that the default Valid matches the old "first field non-empty" rule. The class form's maxLength values of 4 and 3 must stay as they are. The old class NameField always called setMaxLength, while the teacher version skipped it when maxLength was 0, so AddEntryField needs a defined meaning for 0. Tests should pin down the object names Edit1 and Edit2, the max lengths, the Turkish-upper key filter, rejection of an empty first field, and that delete, move and sort still reach the school.